When a host gives the plugin window a size other than the one the panel asked for, the panel still draws from the top-left corner at the asked zoom. This happens on X11 when the host resizes its parent window, or when a host toolkit such as GTK 3 under GDK_SCALE enlarges the requested size. The result is clipped artwork or unused space, and mouse positions no longer match what is drawn. The panel should fill whatever window it actually gets: at the asked zoom when the size matches, otherwise scaled to fit and centred. Clicks must still land correctly.

Today the callback a platform window talks to reports only one scale, `platformGetScale`, which returns the frame's zoom. Both the X11 and Win32 painters build their draw context at that scale with the origin at the window's corner. `setSize` returns nothing, so the frame assumes the window became exactly the zoomed size. `getScreenScale` on X11 reads `Xft.dpi` itself. Nothing tells the frame that the host resized the window, and nothing accounts for a host toolkit that multiplies the sizes we request.

I want the callback to hand out a `PanelPlacement` instead: a zoom plus a left and top offset. Painters then translate before building the context. A second callback, `platformOnResized`, lets the window report the size the host imposed. `setSize` should return the size the window really ends up with. An X11 window that follows its parent keeps the parent's size rather than the one we asked for. Win32 just echoes back what it set. I considered having the frame poll the window size, but the platform already sees the events and the return value, so reporting them up is simpler. A `getHostToolkitScale` accessor lets the editor shrink its request when the host's toolkit will enlarge it. On Linux it probably derives that from the desktop scale and the loaded toolkit, so the desktop-scale reading probably moves into a shared place.

The frame must re-place the panel and redraw everything when the placement moves. Mouse positions must be moved by the offset and then divided by the zoom. Tests should cover three cases: a window exactly the zoomed size keeps the asked zoom at offset zero; a larger or smaller window gets the fitting zoom, centred, within the zoom limits; and a point mapped from panel to window and back returns to itself.